While stepping through a search one digit at a time, the focus lands on the stop button ("cmdAbbruch") after each step. The "Einzelschritt" step button that had the focus gets hidden, and the stop button takes over the focus. So a user working from the keyboard cannot keep stepping with the "1..." next-step button without reaching for the mouse. While stepping, the focus should move to "1..." so that pressing a key continues the steps. In other running states the stop button should still get the focus.

Today renderControls walks bound_. If a widget has focus and its control is becoming disabled or hidden, it hands the focus to stop_ unless that widget is stop_ itself. The point is to keep Qt from passing the focus down the chain into a board cell, where a later keypress would be taken as a digit entry. During single stepping, though, cmdloes2 goes hidden and cmdloes2a ("1...") is the control that stays usable. Sending the focus to stop_ therefore stops the user from stepping on from the keyboard. The "1..." button is only a local in buildSolverFrame, so I need to keep it as a member, next_, next to stop_.

I'll pick the focus target once, before the loop: next_ if controls.visible(cmdloes2a), otherwise stop_. I can't rely on next_'s current visibility, because the loop may not have applied setVisible to it yet when the focused button is handled, and setFocus on a hidden widget does nothing. So I show the target explicitly before giving it focus. The loop sets the same visibility again later anyway. The target is skipped as a focus source, as stop_ was before.

The test for single steps should record QApplication::focusWidget() at each wait and check that it is cmdloes2a. Separately, some tests now click the radio button through its indicator rect rather than its centre, probably because the plain click missed.